Every caller of the missing-files search jobs ("Select Folder" and the single-file search) has to build and pass its own folder-choosing callback. A null callback quietly means "cancelled". The jobs should get the folder from the platform's folder chooser, so callers stop wiring it in. Tests need to be able to script the answers and check what was asked.

Right now SearchingMissingFilesThread and SearchingFileThread each take a const FolderChoice& in their constructors. They call it with a title ("Selecting folder..." or "Searching file...") and a start folder. They fall back to an empty juce::File when the callback is null. So the choice of folder dialog leaks into every caller. The header also has to pull in FolderChoice.h just for that parameter. I'll drop the parameter and have both constructors ask platform::FolderChooser::current().chooseFolder directly. This keeps the dialog's platform-specific, modal-loop nature behind one seam and out of each call site. An empty result still means cancelled, so folderChosen stays as it is. I'll note the modal loop in the header comment.

Any other callers that build a FolderChoice need updating, and that still needs a look. Tests lose their local ScriptedChooser and use a shared scripted platform chooser that holds a list of answers and records each request's kind, title and start folder. With no answer it should act as a cancel. The tests should pin the number of requests, the title, and the start folder passed: the missing file's parent directory for the single-file search, and an empty folder for "Select Folder".